The map-view and level-overview drawing is moving onto a shared renderer, and the pixel surface it draws into is awkward to use correctly. Rows can only be reached by their bottom-up index, although callers think in rows from the top. The header also does not clearly state what happens with negative sizes, out-of-range row indices, the nearest-neighbour copy mapping, or stretches that reach past either surface. I want a way to get a row counted from the top, and a header whose documented contract matches what the renderer and its tests rely on.

Today the surface stores rows bottom-up, and `Row(index)` is the only way to reach a single row; `Pixels()` gives only the whole buffer. Every caller that works from the top, such as the map view with its title banner in the top character row, has to compute `Height() - 1 - y` itself, and it is easy to get that wrong. I'll add a top-counted accessor, in const and non-const forms, that forwards to `Row(height_ - 1 - y)`, so the flip lives in one place. While I'm there, I'll make the offset arithmetic convert `width_` to `std::size_t` explicitly rather than relying on mixed `size_t`/`int` promotion. I'll also include `<cstddef>`, because the header uses `std::size_t` without including that header.

The comments also need to state the real contract. `Row` requires an index in 0..Height() - 1, and nothing checks it. `Resize` should say that negative sizes count as 0. I still need to check that the implementation actually clamps them, because a negative width reaching the size_t math would be disastrous. The old `StretchRectTo` comment said both rectangles are clipped. Clipping the source would shift the mapping, though. The intended behaviour is per-pixel: destination pixels outside the target are skipped, and source samples outside this surface read as black. The implementation probably needs a look so it matches this exactly. For `CopyNearestTo`, I'll write down the precise 16.16 mapping: row (j·stepY)>>16 and column (i·stepX)>>16, counted bottom-up.

Tests should pin down several things. The top-counted row 0 must be the same memory as `Row(Height() - 1)`. A zero or negative resize must leave the surface with no rows. A stretch whose source rectangle hangs off the edge must produce black there and leave untouched target pixels outside the target. The copy mapping must match the stated formula at the far edges.